The test table in the TagReader "an overlong line ends the reading" case, and a member comment in a neighbouring class, do not follow the project's usual formatting. Line breaks and comment alignment are uneven. Lines run past the column limit, or wrap in odd places. The code should match the formatter's output so that later diffs only show real changes.

The cases array in AnOverlongLineEndsTheReading wraps its entries unevenly today. The first two entries put the name and the start of the input on one line. In the first, the string continuation then hangs under it, and in both the record count and line number sit on a line of their own. The "blanks that make no value" entry is a single line, which is probably past the column limit. Separately, the comment after m_root in another class is not aligned with the comment on m_bytes below it. The data itself is fine: the limit - 8 and limit - 7 lengths, the counts 3/0 and 1/2, and the inputs all stay exactly as they are. Only the layout is the problem.

I simply rerun the formatter over these places instead of hand-tuning them. Hand edits would drift from clang-format again on the next run. For the first two cases I put the name on its own line and the whole input plus counts on the next. The long blanks case wraps its final 2 onto a new line. Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged.